The value-query tests check the device's error answers by comparing them with the plug-in's own message constants. If someone edits one of those messages, the test still passes, even though users and host scripts see the exact text: "数据未就绪" when data is not ready, "不支持变量" for an unsupported variable, and "数据已超时" when data has timed out. The tests should fix those exact strings so that any change to them fails.

Separately, the host's clock is being reworked. The stale-data test should keep working after that rework, and it should still state clearly that its timestamps are plain local date-times.

Today the value-query test includes battery/query_errors.h and compares answers with halvex::kDataNotReady, halvex::kNotSupported and halvex::kDataTimedOut. Get_Value throws std::out_of_range with those same constants, so the assertion only shows that the code agrees with itself. A typo or a reworded message in the header would go through unnoticed. The text is the contract, so the test should spell it out.

I will replace each constant with its literal text. Every place that expects kDataNotReady becomes "数据未就绪". That covers the check before any round and the cache-load loop, where a wrong-sized image or a null pointer must leave the device not ready. kNotSupported becomes "不支持变量" for battery_30_value, for battery_4294967296_value, whose index does not fit in 32 bits, and for the capitalised "Temperature". kDataTimedOut becomes "数据已超时" both in the 60-second staleness loop and after the 61-second advance in the cache test. Once no name from the header is used, the include can go. The test then depends on the header only through the plug-in's behaviour.

One spot needs care. In the staleness test the expectation is a conditional: fresh ? std::to_string(...) : "数据已超时". The two branches are a std::string and a string literal, which have a common type of std::string, so the comparison still works. I will check that it compiles cleanly rather than assume it.

The other edit in this file comes from the clock rework. The controller loses its virtual LocalTime. The device now reads the time through LocalNow from battery/local_clock.h. The manual host clock stores its value in device_clock_ instead of now_. Here, round_time is declared with auto from rig.host->now, and the test then adds boost::posix_time::seconds(age) to it. If the recording controller's now turns into a clock wrapper or some other type, auto would pick up that type, and the arithmetic and the EXPECT_EQ against update_time_ might no longer mean what they say. Writing boost::posix_time::ptime explicitly probably guards against that. It also documents that the test works in plain local date-times. If now stays a ptime, nothing changes in practice.

Elsewhere in the suite, other tests move from rig.dev.Address() to hosting::BusAddress and use qorv:: names for the provider symbols. An end-to-end test is added that holds the clock across time zones, and a loader test refuses a plug-in that imports the removed QorvVDevice::LocalTime. I still need to confirm that string_rig.h pulls in boost posix_time, since this file now names ptime directly. The includes already in this file may not provide it.

The test should pin down the following. Before any round, every name answers "数据未就绪". After a round, unknown or out-of-range names answer "不支持变量", and the name matching stays case-sensitive. Data is still fresh at exactly 60 seconds and answers "数据已超时" at 61, because the check is total_seconds() > 60. A rejected cache image leaves the device not ready, and an accepted one times out once 61 seconds have passed. The numeric answers such as std::to_string(12.0f) stay as they are.